When a window asks for a read and it does not start, it only learns "no". It cannot tell whether startup is pending, a read is already running, a dial is in progress, the read type has no sequence, or the port could not be opened. Nothing on the status panel explains a refusal either. When a read ends, listeners get only a failed flag, and the reason (timeout, mismatch, no data) has to be looked up on the engine. Callers should get the reason a read did not start and how a read ended.

Today `Getdata` returns a bool. It bails out early on `StartupPending`, `Busy` or `Dialling`, and returns false later when `readCount` of the chosen type is zero or the port is unusable. The sequence's own state (`ReadType`, `ReadNum`, `Requester`, `ReadFailed`) lives in the engine's `state`, beside the transport fields. The failure kind sits in the engine's `lastFailure`, and `readDone(int, bool failed)` only carries a bool. The sequencer owns the sequence, yet the data it manages belongs to someone else, and every refusal collapses into one value.

I'll make `Getdata` return a `ReadStart` that names the cause. The checks go into a const `refusal(readType)` in a fixed order: startup pending, busy (through `engine_.isBusy()`), dialling, no such sequence. `refuse` writes the matching text to the link status panel through `readStartText`. The main window's type choice, current state then status, has to happen before the refusal check so the check sees the real type. The check runs before anything is written, so a refused request leaves a running read's type and requester alone. I'm dropping the `readType = 0` default, so callers must always pass a type. I could have kept the bool and added a "last refusal" getter, but that puts the reason somewhere else again and is easy to read stale.

The unusable-port case stays apart from the refusals. The port opening moves into `openLinkPort`: `portset1` in direct mode, otherwise a check of `ModemConnected` and then flushing Comport2. After that, requester, type and `ReadNum` are set and `readadd` runs as before. If the port is unusable, the cant-open-port text still goes up, `comfail` runs, and `PortUnusable` comes back. The sequence state moves into a `ReadState` that the sequencer owns, with an `address()` helper and an `outcome` field. I add `positionAccepted`, `endInFailure(reason)`, `beginSingleCommand` and `reset` so the engine moves the read along through calls instead of writing the fields itself. The resets of `RetryCount` and `MatchCount` belong to the transport, so they move into an engine `openRead` that replaces `startAddress` plus `sendRead`.

Other changes follow. The engine's state becomes private (`state_`) and gains `isBusy`, `openRead` and `endTransaction`. `startAddress` stops clearing `lastFailure`. The `Requester` enum moves out of this header, probably into `link/readresults.h` next to the result types. Every caller of `Getdata` and every slot on `readDone` needs updating, with the slots switching to `readEnded(int, ReadOutcome)`.

Tests should pin each start condition to its result: ready, startup pending, read running, dialling, modem down and port refusing to open. They should check that a refusal does not disturb the running read's type. The failure tests should read the outcome from the ended signal (Timeout, Mismatch, NoData) rather than from engine internals, and busy state should be checked through `isBusy`.